The big-endian byte helpers sit inside the HFS+ code, so other disk-image code (partition maps, tests, and other formats) has to reach into the HFS+ folder to read and write big-endian fields. We want these helpers shared across the whole disk-image library, with names that state the byte order, so each format doesn't bring its own copy.

Today the B-tree writer includes the HFS+ BigEndian header and calls readU16, writeU16 and writeU32 to build index records. It reads the child's key length from the first two bytes. With variable-length index keys it copies that key. Otherwise it pads to maxKeyLength and overwrites the length field; in both cases it then appends the 32-bit child node number. The catalog records, extents overflow code and the volume reader tests use the same helpers, and the tests also use them to build an Apple partition map. So the helpers are not really specific to HFS+.

I am moving the header up to the diskimage level and renaming the functions to loadBE16/32 and storeBE16/32/64, so the byte order shows at the call site. Every caller changes the same way. Nothing should change in behaviour: the encoding is byte for byte the same, and the key-length handling in indexRecordFor does not change. I still need to search for any remaining includes of the old header. The existing B-tree and volume round-trip tests should keep passing. A small test of the helpers' byte order at each width would still be worth adding.